The drawing-file reader refuses files that the front end writes quite legitimately. A bridge without side spans or auxiliary towers stores 0 for the key nodes it does not have. The reader treats that 0 as an out-of-range node number and fails the whole header. It also caps the stage count at 98, while the front end allows up to 499 static-load stages. So larger projects and simpler structures cannot be drawn at all. The reader should accept both, while still refusing real out-of-range counts and node numbers.

Today `read_header` checks each of the 20 key nodes with `within(r.read_int(), 1, h.NN)`, so a 0 raises the out-of-table path and the header read returns false, just as a truncated file would. NST is checked against `MAX_STAGES`, which is 98, described as "the dialogs' stage list". The front end's static-load stages go to 499, so a valid project with more stages is refused. The cause in both cases is a bound that is narrower than the data the writer produces.

I widen the key-node range to 0..NN and document, in the file comment and beside `IP`, that 0 means "no such node", so that whatever depends on it is left out. I set `MAX_STAGES` to 499 to match the front end. I don't want to drop the key-node check entirely. Negative numbers and numbers above NN must still be refused, because they would index the coordinate tables out of bounds. Code that uses `IP` probably needs a look to make sure a 0 is skipped rather than used as an index. Raising `MAX_STAGES` also enlarges any table sized by it, which seems acceptable. The doc comments on `read_header` and `read_stage_record` speak of "record groups 1 to 6" and "7 to 9". I rewrite them to name what is actually read, because the numbering is opaque. The test comments that say "group 2/3" should follow the same wording.

The tests should pin down four things. NST 500 is refused, and NST 499 reads with `h.NST == 499`. A key node of 13, beyond NN, and one of -1 are still refused. A key node of 0 reads through and leaves `h.IP` at 0. The existing IPMAX-per-stage check should stay as it is.